The mnemonic checker writes rejected words back exactly as they were typed. A word that holds an escape sequence or a control character therefore reaches the terminal raw and can act on it. Such words should be shown quoted, the same way the option parser quotes values, while ordinary printable words still appear exactly as typed.

quoteText is declared in this options header and implemented next to the option parser, along with the escapeLetter helper. It puts the text in double quotes and escapes quotes, backslashes, control and non-printable characters, and invalid UTF-8 bytes. The mnemonic check needs the same quoting for typed words, both in the invalid-words verdict and in the suggestion lines. It would be wrong for that code to reach into the option parser for it. So I'm moving quoteText and escapeLetter into a console quote module with its own header, alongside a check for whether a word needs quoting at all. This header includes the new one so that existing callers keep compiling. The .cpp drops the hex include it only needed for quoting.

Plain words such as "bogus" or "café ✅" stay as typed, and even `say "hi"` stays unquoted. Only text containing something that could act on the terminal gets quoted. The quoted copy of a secret word must be wiped after use. Tests should pin the ESC/BEL sequence, a carriage return, and an invalid 0xff byte.